The shared test fixture that puts a simulated engine behind a fresh pty does that setup only inside SetUp, and it keeps the master descriptor local. Fault tests need to bring the device back mid-test after the old one is gone or hung up. For that they keep their own copy of the same steps, and another device fixture keeps its own master and sim fields. One reusable way to reinstall the engine is wanted, with the master kept on the fixture, so these copies can go.

EngineFixture::SetUp today calls devns_install_pty, checks that the master is non-negative, creates the sim on it and starts it, all inline. The master is a local and is dropped. The Faults fixture has its own reinstall_engine that repeats exactly these steps after first destroying the old sim. DeviceTest copies them again in its own SetUp and declares its own master and sim. I want to move the sequence into a protected install_engine method that first destroys any existing sim and clears the pointer, then installs a new pty and engine. SetUp then calls it inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from the helper. Without the wrapper, setup would go on as if it had succeeded.

Destroying first is harmless in SetUp, as long as sim_destroy accepts a null pointer. That is probably true, since TearDown already calls it after a failed setup, but I'll check. The master becomes a member initialised to -1, and the sim owns it. Then DeviceTest can derive from EngineFixture and drop its duplicate fields. Faults can call install_engine in place of reinstall_engine. Existing fault tests that reinstall mid-run should keep passing unchanged.